The estimate window tests carry their own copy of the "select everything in a box, type over it, leave with Enter" sequence. The new-car layout and sale window tests carry near-identical copies. Clerk-style typing should behave the same in every fixture, and a fix to it should only need making once.

Today `type` in `EstimateWindowTest` gives the box focus with `Qt::TabFocusReason` and processes events. It then selects all with Ctrl+A, types the text through the file's own `keyText`, presses Return and processes events again. `NewCarLayoutTest` does the same but types through `testsupport::enterText` with `Entry::Keys`. `SaleWindowTest` has a version whose leaving key is a parameter, where `Qt::Key_unknown` means the box keeps the focus. Three copies of one clerk action will drift apart.

I'm adding `typeOver` to testsupport beside `enterText`, taking the box, the text and an optional leaving key that defaults to keeping the focus. Here `type` becomes a one-line call that passes `Qt::Key_Return`. This file typed through `keyText`, not `enterText`, so I need to check that `keyText` sends the same keys. If nothing else in the file uses it, it can go. The existing estimate tests that type over a filled box and confirm with Enter should still pass unchanged.